A Tolvarin install can run while another Tolvarin launcher is already working in the same game folder. Before checking, it creates the logs folder and writes the install marker. It also gives no reason when the marker can't be written, and carries on regardless. The install should refuse to touch a busy folder and say why, with "Try again" working once the folder is free. It should keep other launchers out until it finishes, including during setup jobs and registration. If the marker can't be written, it should stop before anything else goes into the folder and report the system's reason.

Today `InstallFlow::Start` copies the choices and makes `game_folder/user/logs` in one step, failing with "Couldn't make …" if that fails. It then calls `WriteInstallMarker`, which returns nothing, so a marker that never got written goes unnoticed. Nothing in the flow holds the folder's `FolderClaim`. Another launcher could be mid-job in the same folder, and this install would still write into it and later run its setup there. The headless path claims the folder only around the icon job, which shows that jobs are supposed to run under the claim.

My plan is to fix the order of the first steps: make the game folder, take its claim, make sure the marker is there, and only then make the logs folder. The claim needs the folder to exist, since it names it. Putting the marker before everything else means an install cut off at any point leaves a folder that the next try recognises and carries on in. I'll switch to `EnsureInstallMarker` with an error out-parameter and fail with `MarkerUnwritten` on `MarkerState::Unwritten`. I'll also share the "Couldn't make" path between both directories, using `file_tree::ErrorText`.

I'll keep the claim as a `shared_ptr` member, taken by a `TakeClaim` helper. The helper returns early if the claim is already held. Otherwise it builds a fresh claim, and on failure it fails with `FolderBusyMessage`. When it succeeds it also hands the claim to `setup->install_claim`, as does the spot in `Update` that recreates `setup`. That way the engine's jobs run under the flow's claim rather than fighting it; the setup side of that field probably needs a look. Holding the claim through registration matches the headless change, which now holds one claim for the whole install. `Fail` releases the claim so another launcher can work while the user reads the error. `TryAgain` must take it back before dismissing the job and refreshing; if it can't, it fails again. The flow releases the claim on reaching `kPhaseDone`.

The test should hold a claim from outside and then call `Start`. It should check that the phase is failed, that the busy message is exact, and that the folder tree is unchanged: no marker and no logs folder. After releasing the outside claim, `TryAgain` should go on to files. At each phase (setup, registering) an outside `FolderClaim` should fail to be taken. Once the flow is done, the marker should be its own and the claim free again. A second test should block the marker's write and check that the install stops with the reason and puts nothing else into the folder.